Exports can lose digits: currency values with more than four decimals get rounded, and large integers held in float fields do not survive. Users want one published ExactValues switch, off by default, that every exporter offers. It matters so that exported files can carry values exactly.

Every exporter currently publishes the same base properties in the same order: About, ExportedFields, GoToFirstRecord, PrintFile, _Version. Its own properties follow; for the Excel export these start with ExcelOptions and ColumnsWidth. The need for exact values is not specific to one format. So I declare the new property once in the shared base, right after _Version, rather than adding a separate flag inside ExcelOptions, XMLOptions, LaTeXOptions and so on. That gives it one name, one default ("false") and one place in the published order for every format. The default of false probably leaves existing files as they are unless a user turns it on.

Because the property sits in the base, every exporter's published list changes. The property-order tests for Excel, XLSX, DBF, XML, LaTeX, Clipboard, ASCII and JSON all need updating. In the Excel test, names are collected starting at "About", which skips the component's own leading properties. There, ExactValues should sit between _Version and ExcelOptions, with everything after it in the same order. The LaTeX and Clipboard tests also pin its default as false.